Some iOS devices sit on USB ports where the computer says nothing about the power it supplies, so the app cannot tell how those devices are being fed. Those devices can report their own account of their supply, but the battery read never asks for it. The app should be able to name the devices it wants that account from, by normalised serial, and get it back with their battery records. Devices not named should be read exactly as today, with no extra queries.

Right now MobileBatteryReadCoordinator::request takes only a timeout. If no read is in flight, it starts one by queueing readJob(ticket). readJob calls readBatteries, and readBatteries loads MobileDeviceAPI once and calls api_->readAll() with no arguments. The lower layer will learn to take a set of normalised serials and query just those devices for a supply account within the same session. What is missing is a way to pass that set through the coordinator, which sits between DeviceBatteryReader::readAll and the API.

My plan is to add a std::set<std::string> accountSerials parameter to request, moved into the lambda that readJob captures, and then passed by const reference through readJob and readBatteries into readAll. The set is taken by value in request because it has to outlive the caller once the job runs on the queue; capturing a reference would leave it dangling. I considered storing the set on the coordinator as a member, but capturing it per job keeps it tied to the read that asked for it, with no extra locking.

The tricky case is a caller who joins a read already in flight. That caller's serials are dropped, and it gets whatever the running read asked for. I'll say this in the header comment rather than merge sets mid-read. Defaulting the parameter to empty keeps existing callers compiling. The catch path in readJob stays as it is. A test should check that serials given to the starting request reach readAll, and that a joining caller's serials don't start a second read.